While an app's "rSIMDATA30" record request is parked, the connection thread sleeps until the app sends another command or the freshness wait runs out. When the session thread can send only part of a record, the rest sits unfinished, and the app stalls for that whole wait. A partly sent record should be finished promptly.

Today the loop in serveCommands sleeps with waitTcpReadable on the socket, using the parked request's timeLeft as the timeout. Only two things end that sleep: the app writes something, or the time runs out. The session thread usually sends the record whole in the meantime. When it manages only part of it, though, nothing wakes the connection thread. The app is waiting for the rest of the record, not sending a new command, so settleParkedFlightRecord runs only once the freshness wait expires. That is a needless stall on every partial send.

I'll make the parked request itself the thing to wait on, with an awaitSettling call. It must wake on three events: the app's next command, the session thread handing back a partial record, and the timeout. Settling then runs after the wait as it does now, but it also has to finish a record the session thread could not send at all. Waking on the socket alone can never observe the hand-back, so the socket wait has to fold into the request's wait, probably built on the request's own lock and condition plus readability. settleParkedFlightRecord should also handle a record the session thread could not send at all, and its comment needs to say so. A test should pin down that a partly sent record is completed well before the freshness wait ends, and that a record sent whole still needs nothing more.